When a teacher types a module or test text that looks like markup, for example "<b>Ward</b> test", the menu's panels render it as rich text, so tags vanish and words turn bold or italic. Captions should always show exactly what was typed.

The Panel class is a QLabel that sets line width, alignment and word wrap, then its caption. It never sets a text format, so QLabel is left on its default Qt::AutoText. That means any caption Qt judges to be rich text is parsed as HTML. Teacher-entered names and descriptions such as "Give <i>2</i> tablets" lose their tags that way. Escaping each caption in setCaption is one option, but it would have to be applied at every call. It would also leave the stored text and the label's text() different. Setting Qt::PlainText once in the constructor is simpler, and it covers every Panel, including the description label Lblmoddescript, which is probably a Panel.

The menu test should write a test file whose name and description both contain tags. It should then select the entry (index 6 in that fixture) and check two things. First, the description reads verbatim as "<b>Ward</b> test:\rGive <i>2</i> tablets", tags and the "\r" separator included. Second, Lblmoddescript->textFormat() is Qt::PlainText, so the rendering itself is pinned down and not just the stored string.